The item, monster and room editors each carry their own copy of the "delete?" confirmation dialog, and the item and monster editors each carry their own identifier-word dialog. The copies differ only in control names. They should share one confirmation dialog and one ids dialog, so fixes and behaviour stay consistent.

Today ItemEditor holds an ItemDeleteDialog and an ItemIdsDialog. MonsterEditor holds MonsDeleteDialog and MonsIdsDialog, and RoomEditor holds RoomDeleteDialog. They do the same job but name their parts differently. The item delete dialog's yes button is Button1, the monster's is torles and the room's is oktorles. The ids dialogs use itemids/itemnewids on one side and ids/newids on the other. Every view and test has to know each spelling. I'll use one ConfirmDeleteDialog with question, yes and nemtorles. The ids dialog becomes a template, IdsDialog<ditem> or IdsDialog<dmons>, because it edits a record's ids and the record type differs. Its fields are word and words, and it keeps Button1 through Button3 as they are.

Besides the includes and member types here, the same swap is needed in the monster and room editors. The item views need delete_view and ids_view renamed to the new fields, including set_entry_button on word. The reachability catalog and the item ids tests need the same renames. The tests should still show several things: word filtering that keeps only lower-case letters and blanks, no duplicate entries, removal from both the list and tmpitem, and write-through to a stored item when Done is pressed.